The desktop platform has no tabbed property sheets yet, and the headless platform that tests run on has none either. Tests cannot build a sheet, look one up, switch tabs, or press its closing buttons the way a user would. A tab change must ask the current page whether it may be left, and must honour a refusal. Focus should leave the focused control first, so its kill-focus handling runs before anything else. Separately, the headless dialog ignores the template's disabled flag, so controls that should start disabled start enabled. Tests need both behaviours to match the real toolkit.

Today the headless dialog constructor copies each template row's kind and text. It reads only the hidden bit from the row flags, so the enabled state keeps whatever the control starts with and the disabled flag has no effect. I set `enabled` from `kControlDisabled` the same way `shown` is set from `kControlHidden`. Sheet pages are ordinary templates too, so they benefit directly.

The platform interface gains a pure virtual `CreatePropertySheet`, so `HeadlessPlatform` has to implement it or it stops compiling. I am not merging all the pages into one big headless dialog. Page control ids can repeat across templates, each page gets its own event handler, and the wx side builds a panel per tab. Instead a `HeadlessSheet` wraps a `HeadlessDialog` frame for the closing row and forwards every `DialogWindow` call to it. It also owns one `HeadlessDialog` per page through `unique_ptr`, with captions kept in a parallel vector. Both the frame and the pages get a null owner and no modal script, so they never land in the platform's `dialogs` list. `FindDialog` therefore won't confuse them with real dialogs. The sheet registers itself in a new `sheets` list instead and removes itself in its destructor. `FindSheet` walks that list from the back, so the newest sheet with a given template id wins. The `sheets` member and the `FindSheet` declaration still need adding to the header. I should also check that `<algorithm>` is included here for `std::remove`.

Tab switching lives in `SetActivePage`. An index out of range returns false, and the current index returns true without firing anything. Otherwise the active page gets `PageDeactivate` first. If its handler refuses, the switch fails and `active_` stays put. Only then does the index move and the new page get `PageActivate`, whose answer I ignore because activation cannot be vetoed. There is no active page at the start, so the first switch just activates. `Show(true)` activates page 0 when nothing is active and there are pages. A sheet with no tabs still shows, and a later show keeps whichever tab the user left on.

The user-like entry points are `Press` and `ClickTab`. On a real toolkit, clicking a button or a tab steals focus first, so the focused control's kill-focus logic, often field validation, runs before the click or the page change. `LeaveFocusedControl` copies that. If the active page has a focused control, it clears focus with `SetFocus(0)` and then fires `KillFocus` for the old id. Clearing first means a handler that queries focus sees it already gone. `Press` then fires `Click` on the frame with the button id. `ClickTab` returns the result of `SetActivePage`, so a vetoed switch is visible to the test. Programmatic `SetActivePage` deliberately skips the focus step, as calling code would expect.

Page and caption accessors check bounds. `Page` returns null and `GetPageCaption` returns an empty string out of range, and `SetPageCaption` silently ignores a bad index. `AddPage` returns the page as a `DialogWindow&` so the caller can attach its handler before the sheet is shown.

Tests should pin down several things. A control marked disabled in its template starts disabled. The first `Show` activates tab 0 and fires `PageActivate` once. A deactivate veto keeps the old page, and `ClickTab` then returns false. On `ClickTab`, `KillFocus` for the focused control arrives before `PageDeactivate`, and on `Press` it arrives before `Click`. Clicking the tab that is already active fires no page events. `FindSheet` returns the latest sheet, and returns null once that sheet is destroyed.